Events mapped from Google Calendar do not match what the local store keeps. Google often sends fractions of a second. We keep them in memory, but the store saves whole seconds. After a restart the event differs, and an unchanged remote "updated" time looks like a change. Instants that an offset pushes outside years 0000–9999, and relative meeting links, are accepted even though the store cannot write them or read them back. A rejected link can make the whole saved file unreadable. Going the other way, some instants are written in a form that is not exact RFC 3339. Mapped events need to round-trip through the store unchanged.

Today `parseDateTime` and `updatedAt` each convert the text to UTF-8 and try `DateCodec::parseISO8601WithFraction`, then `parseISO8601`. A local date-time without an offset falls through to `parseLocalDateTime`, which adds the microseconds back on. Every fraction Google sends therefore ends up in the `Date` we hold. The store keeps whole seconds, so the in-memory event and the one read back after a restart are not equal. The `googleUpdatedAt` we compare against on the next sync also differs from the stored copy, so an untouched remote event can look modified or conflicting.

I want a single place where an instant is made storable: drop it to the whole second and refuse anything the store could not hold. The codec now has `wholeSecond`, which floors and clamps to the supported range, and `Date::isSupported`. My helper `storedInstant` returns none for a missing or unsupported date and otherwise takes the whole second. I apply it to all-day starts in `parseDate`, to timed values through a thin `parseDateTime` that wraps the renamed `parseInstant`, and to `updatedAt`. I check support before flooring on purpose. Clamping first would quietly turn an out-of-range instant into the first or last storable second, which is a different time. Returning none makes the event unmappable instead, which is the honest result. The two-step fraction-then-plain parse moves into the codec as `parseInternetDateTime`, so I call that.

There are edge cases. Flooring goes towards the earlier second, so a start at .250 and an end at .750 in the same second both collapse to one instant. I expect `dates` then to reject the empty span, and I should confirm that it does. An offset can carry "0000-01-01T00:30:00+01:00" into year −1. The codec's `parseISO8601` now refuses that, and an all-day date whose start of day in the zone lands before year 0000 is refused by the support check. For `updated`, an unparseable or unsupported value simply leaves `googleUpdatedAt` empty, and the event itself still maps.

`link` currently builds a `QUrl` in strict mode and accepts anything valid, including a relative "meet/abc". The store refuses such a link, and a refused link makes its whole file unreadable. Rather than keep a second, looser check here, I delegate to `storedLink`, the same rule the store uses. I only keep the guard for a missing value. Whether an empty string is still turned away now depends on `storedLink`, so that needs a look.

On the writing side, `formatDateTime` writes the local day and time with the zone's offset. An offset with a seconds part, such as local mean time before standard zones, cannot be written exactly in RFC 3339. A local day outside 0000-01-01…9999-12-31 cannot fit a four-digit year either. In both cases I fall back to offset 0 and compute the days from UTC seconds, which still names the instant exactly. I use `daysFromCivil` for the two bounds. `secondsAndOffset` switches to `wholeSecondsSince1970`, which handles NaN and out-of-range doubles instead of overflowing the cast.

Tests should cover several cases. Fractions must be dropped in both offset and local forms, and in `updated` as well. A mapped event must survive an `encodeJson`/`decodeJson` round trip as equal. A same-second span must yield no event. Offsets that leave the four-digit years must be refused in start, in all-day dates and in `updated`, and a relative hangout link must produce no meet URL. For writing, I want a case with a zone whose offset has seconds and a case with an extreme date, and both should come out in UTC.